When a floating dock frame holds a single bar and that bar is floated again, deciding whether to reuse the existing frame compares against the MRU float style. The frame should remember the alignment it was created for, so reuse only happens when that alignment matches.

The mini dock frame constructor currently receives a barStyle argument and throws it away with a void cast. It also calls m_dockBar->Model() just for its side effect. Because the frame keeps no record of its alignment, FloatControlBar decides whether it can reuse a lone floating frame by comparing s.mru.floatStyle with the requested style. That MRU value describes the bar's most recent float state. It probably does not describe the style the frame was actually built with, so a frame made for one alignment can be reused for another. The fix is to store barStyle in a member (std::uint32_t, which needs <cstdint>) and expose it through a const accessor, BarStyle().

FloatControlBar then masks mf->BarStyle() with CBRS_ALIGN_ANY instead of the MRU style. The stray Model() call in the constructor goes away. I still need to look at whether anything relied on that call to lay out the float dock bar early. A test should cover two cases. Refloating a single bar with the same alignment mask should move the existing frame via RecalcLayoutAt. A different mask should not reuse that frame, even when the MRU float style happens to match.